The weather answer says nothing about the air people breathe. Clients that show details want the air quality at a place, given in the index its region actually uses: the European index with its bands in Europe, the US AQI elsewhere. It should include the pollutant that drives the index and, in Europe, the pollen counts by plant. Asking the air-quality upstream on every weather refresh would be wasteful, so a cell's air should be fetched about once an hour. A failed fetch should leave the reading without air rather than break the weather answer.

Today a reading is built from the first provider in the failover chain that answers. An optional nowcast then improves the next hour, and the reading is turned once into its forecast and details JSON. Nothing anywhere carries air quality. The reading, its cache serialisation through to_json/from_json, and the details writer all need a new optional member. An absent member must mean no air, and no "air" key should appear in the details at all.

I'll give the air a source of its own, AirQualitySource, and plug it into FailoverProvider the way MetNowcast is plugged in. A third constructor takes it, and the two-argument one passes nullptr. Right after the nowcast, and before the JSON is made, air->improve(*reading, latitude, longitude) runs, so the cached strings already contain the air. I could have made air quality another WeatherProvider, but that doesn't fit. It isn't an alternative source of weather. It decorates whichever provider won, as the nowcast does. A factory, airQualityOf, builds the source only when its upstream address is configured.

The scale depends on the region. european(lat, lon) decides it, and requestUrl asks for matching fields. Europe gets european_aqi, its sub-indices and the pollen fields. Elsewhere it gets us_aqi and its sub-indices, with no pollen. parse(body, european, error) reads "current" strictly on the chosen scale. A European answer read as US yields nothing, and so does a US-only answer read as European. A missing or null current block, a negative index, or an implausibly large one (1e6) gives no air and an error. A bad sub-index or a negative pollen value is dropped on its own without losing the reading. So is a string where a number should be, or a null pollen. The pollutant is the one with the highest sub-index. Bands follow each scale. For EAQI that runs good through very-poor, with extremely-poor past the last band; the 100.4 case must land in very-poor. For the US scale it runs good through hazardous. The gate rounds the index and the pollen grains to integers. It leaves out the pollutant when none is known and pollen when there is none.

For the fetching, improve caches per cell and per hour, using an injected clock so tests can move time. Every weather refresh in the hour reuses the cell's air. Failures are cached as well, so a 503 isn't asked again until the hour turns. It logs "upstream open-meteo air quality failed for …: HTTP 503" and leaves the reading without air. It also sends the configured User-Agent.

The cache path matters too. The reading round-trips through nlohmann JSON in the shared cache, so to_json writes scale, index, band, pollutant and pollen as pairs. from_json reads them back, treating a null or missing "air" as none. The rebuilt detailsJson must match the original byte for byte.

The tests should pin the gate's "air" object for each row: Europe with pollen, the band edges, past the last band, US moderate and hazardous, and each rejection. Each accepted case is compared after a cache round-trip. A second test drives a fake upstream and a fake clock. It checks the exact request URLs for Munich and New York and the user agent. It checks there's one call across four quarter-hour refreshes, a separate call for a different cell, and that a failure isn't retried within its hour. Finally it checks that a new hour fetches again and gets band "poor" for 66.